On a screen with two device pixels to the pixel, the pictures on the coloured buttons (the calculator, the door and the vessel) are drawn by doubling every pixel of the small hand-drawn images, so they look blocky next to the sharp text. The larger sizes of the program icon in the icon theme should also look right. Buttons should instead show properly drawn pictures at twice the size. Each must still read as the same picture, in the same place and colours, and normal screens must look exactly as before.

Today makeButton looks up the hand-drawn XPM for the control's picture and, if there is one, hands a QPixmap built from it to GraphicButton::setPicture. paintEvent then draws that pixmap at place.topLeft(). At a device pixel ratio of two, Qt scales the pixmap up by repeating pixels. The 16- and 32-pixel art was drawn with dithering for a one-to-one screen, and doubled it just turns into coarse blocks. Nothing on the button knows of any other form of the picture.

I could make paintEvent scale the XPM with SmoothPixmapTransform. That only blurs the dithering, and it adds no detail. The better source is scalable art, rendered at build time to twice each picture's size: 32 pixels for the door and the vessel, 64 for the calculator. The rendered art gets compiled in as generated headers of premultiplied ARGB32 words next to the XPMs. A new figures::pictureTwice returns the words and the edge length, and an empty result for Picture::None. Rendering at build time avoids a runtime dependency on an SVG renderer and keeps the pictures as fixed data, just like the XPMs.

The button then needs both forms, so setPicture takes the core::Picture itself rather than a pixmap. It builds the QPixmap from the XPM when there is one, and a QImage that wraps the static words. Wrapping without a copy is fine because the arrays live for the whole program. makeButton then just passes control.look.picture along, and the None case falls out of setPicture as a null pixmap and a null image. In paintEvent, when devicePixelRatioF() is above one and the twice form exists, I draw it into QRectF(place). At exactly two that maps pixel for pixel. Ratios like 1.5 or 3 still need scaling, so I turn on SmoothPixmapTransform rather than repeat pixels. At ratio one the old drawPixmap path is kept, so ordinary screens look as they do now.

The same build step also renders the program icon's larger theme sizes from its scalable source. Those are worth checking against the hand-drawn 32-pixel icon, so nobody ships an icon that has drifted from it.

Tests should pin three things. First, each twice form is exactly double the XPM's size and shows the same picture. A direct pixel comparison fails on the dithered art: the door and the vessel agree on only about a fifth of their pixels. So I compare both images smoothly scaled to half the XPM's size, where the dithering has blended into the shades it stands for, and call pixels alike when both are clear or both are covered in colours within 96 per channel. More than 0.75 alike should pass. Second, each rendered icon at 48, 64, 128 and 256 pixels has the right size and, scaled down to 32, matches the hand-drawn icon above 0.9. Third, at scale two, grabbing a real button (ttjg1 in js, 计算 and fh in tt) shows every fully opaque pixel of the twice form, unchanged, at some offset on the button. Edge pixels that blend with the face are left out of that comparison. This test has to skip unless the window's devicePixelRatio is two, since it is meant to run with QT_SCALE_FACTOR=2.

The data-driven tests put core::Picture into test columns, so the test file needs Q_DECLARE_METATYPE for it. It also needs the graphic button header so it can find the button children by name.